The local full query covers only the basic navigation and editing steps, and that is not enough for the data lists in the admin screens. I need to move the cursor by a relative distance and learn how far it actually went. I need to jump to the first row whose field equals a value. I need to read any cell by row index without moving the cursor, and that read should show pending edits and appended rows. Edit also needs before and after events, so a handler can veto it. Each of these must behave predictably at the ends of the data, and the tests must hold them in place.

Today TCustomLocalQuery offers First, Last, Next and Prior, and Edit copies CurrentRow() into editRow_ and switches to dsEdit without any notification. A grid-backed list, like the user and group lists in the admin code, probably has to paint arbitrary rows and find records by key. With only step-wise navigation, a caller has to walk the cursor itself and then restore it. That fires scroll events along the way and is easy to get wrong at Bof and Eof.

I plan to build MoveBy on repeated Next and Prior calls, so it reuses the existing scroll handling. The step that lands on Eof or Bof does not count, so the return value is the number of rows actually crossed, and the cursor stays on the edge row. Locate should not walk the cursor. It scans the buffered rows through a small FetchRow helper that fetches chunks on demand, and it moves the cursor once, inside Scroll, only on a hit. A miss leaves the cursor where it was. The field name goes through FieldByName, so the lookup ignores case. Values are compared as strings, so Variant(20013) matches an integer cell, and Null matches only an empty or Null cell. Locate also requires browse state.

RowValue returns Null for a negative or out-of-range row and for a bad field index. It fetches lazily, and it never touches cur_. The tricky part is pending changes. In dsEdit, the current index reads from editRow_. In dsInsert, the new row sits at insertAt_, so higher indexes shift down by one before reading the fetched buffer.

For Edit, the order matters. BeforeEdit must fire before editRow_ is taken and before the state changes. That way an exception such as EAbort leaves the query in dsBrowse with nothing half-set. AfterEdit fires once the state is dsEdit. A second Edit while already editing must stay silent, and I believe the existing early checks already return in that case. That is worth confirming.

The tests pin the exact boundaries. They use one result set over uids 20010 to 20015, and the expected values imply that the range holds five rows. Forward and back moves report signed counts, and overshooting either end reports only the rows actually crossed. RowValue gives the first and last rows, Null for one past the end, Null for -1, and Null for an invalid field index. Reading rows does not disturb the cursor. Locate by uid sets RecNo to the expected row. A failed Locate leaves RecNo unchanged, and an upper-case field name still works.

A second test checks the edit events. It records the state number seen in each event, so the expected sequence is "before 1" then "after 2", with nothing extra from a repeated Edit. While editing, the pending value shows through RowValue for the current row only, and Cancel restores the stored one. A throwing BeforeEdit leaves the query in browse state. After Append, the new row reads as the last index, and the fetched rows keep their indexes. These writes run inside a transaction that the test rolls back, so the fixture data stays untouched for the other tests.